Opening a file too large for the free memory makes the editor try to read it all anyway, which can exhaust memory or crash it. Instead, such a file should be refused up front with a clear message giving its size and the limit, and the open document should be left untouched.

Today `loadFromFile` only checks `FileExists`, then reads the whole file and hands the bytes to `loadFromBytes`. Nothing compares the file against available memory, and a file that exists but cannot be read is not reported with its real reason. The document's cost is more than the file's size. Per byte there is the gap-buffer text, token numbers and, while saving or exporting, a copy of the tokens and the bytes written. Per line there is a position and its attributes. So I want a static `memoryNeeded(bytes, lines)` in the header, so callers and tests can reason about the same figure.

The size check has to happen before the read, so the limit goes into `ReadWholeFile`. The line count is only known after reading, so a second check runs then. Both run while the old text is still loaded, so a refusal changes nothing. Counting lines costs a pass over the text, so I first assume a line at every byte and count only if that does not fit. Lone CR and CR LF must count correctly as line ends. A missing file keeps its old message, now decided by `stat` with ENOENT. Other stat failures fall through to the read, which should probably report the reason. A `bad_alloc` during the read becomes a FileError with the size. I also sharpen the save comment: a failed save keeps the document modified.

Tests need a child process under `RLIMIT_AS` to pin down the exact messages. One case is a sparse 1 GB file refused before the read. Another is a file of 24 MB of newlines refused after it. A small file must still export.